In the receipt management browser, the item grid's charge-item drop-down does not follow the fee category of the copy that has focus. It should offer only the items of that copy's category (医药费, 诊查费, 治疗费, 其他), the way the receipt entry window already does.

Today only w_sj::dw_2_itemfocuschanged reloads the drop-down. When focus lands on column sfxm2 with row at least 1, it takes the sfxm2 child store, sets sqlca as its transaction and retrieves with kCategories at (row - 1) % 4. That category list lives in an anonymous namespace in w_sj's file. w_sjgl wires itemError and itemChanged on dw_2 but has no itemFocusChanged handler, so its drop-down is never re-read per category. I could copy the handler into w_sjgl, but then the four categories and the row-to-category rule would exist twice. So I am moving the logic into a shared receipts::loadCategoryItems(grid, transaction, row, column), declared in this header alongside applySerial and applyVisitType, and calling it from both windows.

The function keeps the same guards: return early when row is below 1, when the column is not sfxm2, or when there is no child store. The grid is four across, so rows 1, 5, 9 are 医药费, row 2 is 诊查费 and row 7 is 治疗费. The test opens an empty w_sjgl browser and fires itemFocusChanged at rows 2 and 7 on sfxm2. It then checks, after sorting, that the loaded child holds exactly 挂号费 and 诊查费 for row 2, and 化验费, 手术费, 检查费 and 治疗费 for row 7, on every database engine.